The names for colours, and the twips-or-pixels choice made when a panel is created, belong to the render layer today. The core layout and controls describe panels and their colours too, but they cannot use these names without reaching up into render. I want the colour palette and panel units to be core vocabulary that render draws with, so core stays independent of render. The painters, including the spring panel, must draw exactly what they draw now: the same colours, the same coordinates and the same twips-to-pixel scaling.

P1_Paint draws the mass circle in red and the rest mark and the ±A arrows in black. It writes white dots before each label and draws the displacement line in green. It names every one of these as plain colours::…, which resolves inside tessarion::render. The Colour type, the palette and the Units enum all sit on the render side. Surface itself derives from core::Panel. It holds a SurfaceHost with repaintNow and scheduleRepaint and keeps a std::function paint handler. That mixes what the window does with what the panel stores. It also makes core's idea of a panel depend on render for its colours.

I plan to move the colour type, the palette, the panel units and the twips-per-pixel factor into core. Surface becomes a plain drawing object with no base class, and it keeps a pointer to a view. The window's view derives from core::Panel and adds only scheduleRepaint. I could leave a using-alias in render so that colours:: keeps resolving, but that would hide which layer owns the names. It would also leave two spellings in the code. So in every painter, this spring one and the pendulum one alike, I qualify the colours as core::colours. Some Line calls in P1_Paint then run past the column limit, so I wrap their last argument. The geometry stays the same.

The Surface constructor must still multiply the inner size by the twips factor only for twips panels. I need to check that the factor now in core has the same value as the local 15 it replaces. Other code that named SurfaceHost, setHost, setPaintHandler or the old Units enum needs a look as well. A test should check two things. First, a twips Surface reports a scale width and height equal to the inner size times the factor, and a pixel Surface reports the inner size unchanged. Second, P1_Paint sends the same colours to the device as before, with red for the circle and green for the displacement line.